UTF-8 validation is written out twice: once in the map colour scheme fuzz harness, which decides whether a scheme name may differ after a round trip, and once privately in the file-reading code beside its encoding checks. Two hand-written decoders can drift apart, so the harness might excuse names that the reader treats differently. There should be one well-formedness check in the platform library, next to the Windows-1252 conversions, used by both, with unit tests.

Today the fuzz harness's TReadScheme::operator== treats two schemes as equal when the names match or when the name is not UTF-8, judged by a local IsUtf8. The reason is that a non-UTF-8 name cannot survive a change of the file's encoding. The reader code has its own IsWellFormedUtf8, which it keeps next to IsSingleByteWesternEncoding. Both reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. However, they write the bounds and the surrogate test differently. If they ever disagree, the fuzzer either reports a false mismatch or hides a real one.

The cp1252 module already has a DecodeUtf8 step that Utf8ToCp1252 uses, so I am adding a validator there: IsWellFormedUtf8, which takes a std::string_view and loops over DecodeUtf8 until it fails or reaches the end. It is exported with KVXPLATFORM_API so that both the reader and the harness can link to it. This is better than promoting either hand-written copy, because it makes "well-formed" mean exactly what the converter already accepts. The existing Utf8ToCp1252 tests turn a truncated sequence and an encoded surrogate into question marks, which probably means DecodeUtf8 already rejects those cases. I should still confirm that it rejects the others too. In the harness I drop IsUtf8 and include platform/cp1252.h. The reader drops its private copy and needs to call the shared one, which means checking its includes.

A test should cover the empty string, ASCII containing an embedded zero byte, valid two-, three- and four-byte sequences, U+10FFFF itself, a Windows-1252 é, a lone continuation byte, a sequence cut off at the end, a lead byte followed by ASCII, overlong two- and three-byte forms, a surrogate, and F4 90 80 80.